Each window test suite builds its own copy of the same harness. Each one sets up the core test, resets the scripted dialogs, opens the main window on the standard library, shows it, and tears it all down again. The desktop suite also carries its own wheel, mouse, place-label and stub-editor helpers. The copies are starting to drift: one suite sets the locale, one redirects the runtime folder for sockets, and one changes directory first. I want a single shared way to start a test window, so suites state only what differs, and fixes to setup and teardown land once.

Today WindowDesktopTest derives from CoreTest. In SetUp it resets TestDialogs(), constructs a TfrmMain on folder_/"standard.mcr", shows it and processes events. TearDown resets the window and then calls CoreTest::TearDown. On top of that it defines several helpers. Drawing writes a file and returns its path. Wheel and Mouse send synthetic events to pbScreen. Place reads the lblPlace label. EditorOpens points OMBRIX_EDITOR at a small shell script and waits up to kPatienceMilliseconds for the script to record the file and line it was started with. The save, text, names, loop and plain window suites repeat the same SetUp and TearDown skeleton with small twists.

The plan is a shared fixture, WindowFixture, in its own header that replaces the scripted_dialogs and test_support includes. Suites differ in only a few ways, and a struct of start options set in the constructor covers them. start_.shown and start_.traced handle the unshown, traced WindowTest. start_.forward_search handles the loop suite. start_.library handles the names suite, which passes a bare "standard.mcr" relative to a changed directory. BeforeWindow and AfterWindow hooks cover suites that must act around construction, such as copying the example file or changing and restoring the current path. ReopenWindow replaces the text suite's NewWindow. The fixture owns runtime_folder_, so the loop suite no longer keeps its own runtime path or saved XDG_RUNTIME_DIR. I choose this over making each suite override SetUp, because overriding SetUp is exactly the duplication I am removing.

The desktop suite has no twists, so it becomes a plain alias of WindowFixture. Its helpers are probably needed by other suites too, so they should move into the shared fixture with the same names and behaviour. Otherwise the desktop tests that call Wheel, Mouse, Place, EditorOpens and Drawing stop compiling. I still need to check the plain WindowTest: it used to set QLocale::c() and restore the system locale, and to provide Show, ResizeClient, Count and Bounds. Those need a home in the fixture, or its tests will break. The ordering also matters. AfterWindow must run after the window is destroyed, and the XDG_RUNTIME_DIR restore must happen before CoreTest's teardown, as before.

No new behaviour is under test. The existing suites passing unchanged is the check. I should especially watch the loop suite's socket tests, since the runtime folder path now comes from runtime_folder_.path() directly. I should also watch the names suite, which depends on the working directory being set before the window opens its relative library.